The budget entry form's sources no longer match the project's formatting: SQL strings, constructor initialisers, test conditions and expected-row lists run past the column limit, and trailing comments on member declarations are not aligned. Everything should be reformatted to the current style without changing any SQL text or behaviour. While in the form's header, I also want the totals that include the reserve fund and the carry-over to be brought back in line with the work rows after those two figures are recomputed, one total line at a time, rather than repeating the same reread for each line.

Most of this is formatting. The form's implementation, its tests and the shared statement-entry base have lines that exceed the column limit now in force. Examples are the long SQL literals for KURIKOSI and the previous year's YOSAN, the base-class initialiser with its SYUSI_KUBUN filter, InEditState and InBrowseState, and the SetRow declaration. I rewrap them as the formatter does. For the SQL I only split a literal between adjacent string pieces, such as before ":NENDO)" or "BUNRUI_JUNJYO, ", so the concatenated statement stays byte-for-byte the same. In the header, the trailing comments on the clone datasets, buttons, total lines and labels are realigned, and the include order in the test (QTabBar before QTimer) is sorted.

The functional part is small. Recalculate, as its comment says, recomputes the reserve fund and the next year's carry-over of the division shown from the total lines, and then the totals that include them. Those totals, probably SisyutsuSyokeiLine, SisyutsuGokeiLine and the others, each have to be read again from the work rows once item 7000 or 8000 changes. I declare a private helper that rereads one TTotalLine from the work rows, so Recalculate can call it for each affected line instead of spelling the reread out inline. A per-line helper fits better than a refresh-all routine, because only the lines that depend on the recomputed rows need it, and rereading the others would be wasted work. I still need to check how TTotalLine gets its figures today and put the helper's body next to Recalculate in the implementation file.

Edge cases: SyunyuGokeiLine and the other total lines start as nullptr in the constructor and are created later, so the helper should tolerate a line that does not exist yet, or be called only after the lines are built. It also has to read the division currently shown, because switching KaikeiKubunCombo changes the work rows.

The existing test, TheReserveFundAndTheCarryOverFollowEveryPostedAmount, already checks that the YobihiGrid figure follows each posting, that SisyutsuGokeiLine stays at 1,000,000, the 7000 row's YOSAN/ZENNEN_YOSAN of -100000/200000, and the texts of SyunyuGokeiLine and SyokeiLine. It should keep passing unchanged. That pins down that the reread lines show the recomputed figures and that the reformatted SQL still returns the same rows.